Two tests in this file fork a child that publishes the tagged set t.doc, t.oc, t.vor into the test directory, with changes made by hand just before the last rename. Each then collects what the child writes to standard error and checks its exit status. The pipe, fork, redirect, read and wait code is copied almost line for line in both tests, and only the child's setup differs. Any further test of this kind would copy it again. I want that machinery written once, so each test states only its own setup and what it expects.

Both the parameterised HandChanges test TheRunSaysWhatItFound and OutputFile's AnEarlierFileThatCouldNotBeLookedAtIsLeftAndNamed do the same thing. Each opens a pipe and forks. The child closes the read end, dup2s the write end onto descriptor 2, sets some globals, sets output_rename_hook to change_before_last_rename, and calls publish_tagged_set(dir, input, "A"). The parent closes the write end, reads until end of file in 4096-byte chunks, closes the read end, and checks exit_status_of(child): 1 in the first test, 0 in the second. The child code has no _exit after publish_tagged_set, so that call probably ends the child one way or another. The new code keeps that shape.

Only the globals differ. The first test sets changed_dir to dir and copies c.changes into changes_by_hand, and when c.refused_end is set it also sets refused_end and appends refuse_looks. The second sets refused_end to ".tmp", refused_times to 1 and changes_by_hand to just refuse_looks. I'll move everything else into one function that takes the directory, the input, a std::function<void()> to run in the child before the hook is set, and an int& for the exit status. It returns the text the child wrote. Each test then passes a lambda with its own setup. Returning the status through a reference keeps the call to one expression and lets the tests compare it with EXPECT_EQ as they do now. The other file uses a result struct for a similar job (run_held and let_run), but here the output is just one string and one int, so a struct seems like more than is needed.

The helper will set changed_dir = dir in the child for every caller. The first test already did that. The second did not, so its child will now have changed_dir set as well. I need to check that change_before_last_rename and refuse_looks don't act differently in that case. I expect they don't, because changes_by_hand there holds only refuse_looks, but I should confirm it and not assume.

Pipe failure needs thought. The tests used ASSERT_EQ(pipe(said), 0), and gtest assertions can't be used in a function that returns a value. So when pipe fails, the helper returns a message with strerror(errno) and leaves status at -1, which it sets before doing anything else. The calling test's EXPECT_EQ on the status then fails and prints that message, and the test goes on to check the text, which fails again in an obvious way. That is a little noisier than stopping at once, but the reason is still visible. A failed fork was not handled before, and I won't add handling for it here.

The lambda in the first test captures c by reference. That is fine because it runs in the forked child while the parameter is still alive in the child's copy of the stack. I'll write a comment above the helper saying what it publishes, when prepare runs compared with changes_by_hand and the last rename, and what it returns.

No new tests are needed. The job of this work is that both existing tests keep passing and check exactly what they checked before. The first expects status 1 and the per-line messages in c.said. The second expects status 0 and the "Warning: cannot remove the earlier file, now " … ": Permission denied" text. If both still pass for every HandChanges case, the move is correct.